The encoder test file has grown hard to scan. The frequency-to-record case table sits one pair per line, so the real grouping (ordinary padded frequencies, loosely written texts, fine parts off a band's table, out-of-band values) is buried in a long column. A few tests also pin narrow side details rather than the encoding contract. I want the case table compact and grouped by its comments, with the formatter kept from re-expanding it. I also want those narrow tests dropped here and in the related image and command test files, so the suite states what the encoder promises.

Today `CreateFreqdata.WritesTheRecordOfEachFrequency` walks a `cases[]` array of `frequency`/`record` string pairs, one pair per line. There are twenty-six entries. They cover padded frequencies like "029.7000" → "412900", empty and junk inputs that give "000000", unpadded texts like " 145.12", fine parts that fall between table steps like "460.0130" → "51F821", and the out-of-band "1300.000" → "670F20". The comments that split these groups do the useful work, but there is so much vertical space between them that reading the table means scrolling.

The obvious fix is to put several pairs on each row. If I only rewrap by hand, clang-format will probably collapse or reflow it on the next run, so I'll put `// clang-format off` before the first pair and `// clang-format on` after the last, both inside the braces. I'll align the columns so each row holds up to three pairs. Short ones like {"", "000000"} and {"-5", "000000"} get padding after them so the next pair lines up. Each group comment stays on its own line just above its pairs, so the groups still read as before. A designated-initializer form or a helper macro would be heavier and would not make the table any clearer. The values themselves must not change: every frequency and record stays as it is, in the same order. The loop that builds a `Workspace` per case and checks it does not change either.

Next are the tests that pin side details. `CreateParadata.TouchesOnlyItsNibbles` plants "5A7BCD9E" at 0x00CA and "C4" at 0x01C0. It then expects exactly "0AFFC3900800" and "C0" after `create_paradata`. That is a bit-level check of which nibbles the encoder leaves alone. `CreateSenddata.KeepsEveryUninterpretedByteOfAnEarlierRead` plants bytes at 0x00CE, 0x01B8, 0x0001, 0x0670 and 0x07C8 and checks that each one survives `create_senddata`. Both describe what the encoder does not touch, not what it writes. `WritesOptionsAndBankActivity`, `FinishesLinesWithoutChecksumAndMendsDamagedOnes` and `NeverEncodesTheDummyBank` stay, and they state what it should produce. I'm removing both. Before I do, I still need to check whether byte preservation across a re-read is something users depend on, or whether another test covers it. I don't want to drop a guarantee without meaning to.

The same goes for the two other files. `BuildDefaultImage.RewritesEveryLine` sets `lines[5]` to "changed" and expects `testing::DefaultImage()` after the build. `GivesTheFactoryLines` already checks the factory content, so the rewrite check probably adds little, though I should confirm it really does overlap. `ImageDecodeCommands.DecodeAcceptsCrLfLines` compares `decode` output for a CRLF file against an LF file. I'm dropping it from that suite too, but I need to check whether CRLF acceptance is still tested anywhere else. If it is not, that is a deliberate narrowing of coverage and I should call it out rather than let it pass unnoticed.

Edge cases in the table are about formatting, not behavior. A trailing comma after the last pair before `// clang-format on` is allowed, but the initializer does not need it. A comment line inside the guarded region must not swallow a pair. Keeping the "1300.000" case alone on its row under its own comment keeps that group clear.

As for testing, nothing new is needed. The reworked table must still compile, and the loop should still run every case. Counting the pairs before and after is a cheap way to show that none were dropped while rewrapping. The remaining tests in all three files should pass unchanged, and running clang-format over the file should leave the table exactly as written.